The playback core sits under app/core and everything lives flat in namespace vn. That makes the command-line tool's report command depend on the app directory just to use the frame-showing logic. It also leaves types like Recording, FrameShow, JpegDecoder and MovieInfoPanel unqualified, so nothing tells the reader which layer they belong to. The aim is to organise the code by area: recording, decoding, player and diagnostics, each in its own directory and sub-namespace. The report command should then build against the new layout and behave exactly as before.

The report command opens a Session and walks every frame of the recording. For each frame it shows the frame through a FrameShow into a Picture and, when the read succeeds, fills a MovieInfoPanel. It writes the fetch record, a picture checksum, the camera records and the movie info as JSON. It also DC-decodes each frame with a separate JpegDecoder so that the checksums do not disturb the clocks and records of the frames shown. It reaches FrameShow through app/core/frame_show.h and names Recording, CameraRecords, ShownFrame, MovieInfoPanel and JpegDecoder bare, because all of them currently sit directly in vn.

Frame showing is moving into recording/ alongside movie_info.h. Recording, FrameShow, ShownFrame and MovieInfoPanel are going into vn::avi. The decoder types, JpegDecoder and CameraRecords, are going into vn::jpeg. The tool stays in vn::tool. So this file needs the new include path and qualified names. I could put using-declarations at the top of the anonymous namespace instead. But the other tool commands (frames, decode) and the window code spell out avi:: and jpeg:: at each use. Matching that keeps the origin of each type visible where it is used, which is the point of the split.

Picture, DcImage, JsonWriter, Sha256Hex, WriteFetch and WriteCameraRecords stay unqualified here. Picture still resolves from vn, since the window header now includes common/picture.h and leaves Picture unqualified inside vn::app. The others look like tool-local helpers. I should confirm that DcImage::Decode now takes a jpeg::JpegDecoder&, because the signature of WriteDcChecksums changes to match. Picture's size_bytes and data calls are unchanged.

While I am in here, I'll reorder the includes so shown_frame_json.h sorts after sha256.h. I'll also let the formatter wrap the long picture_sha256 FieldIf lambda across lines. Neither touches behaviour: the same fields are written in the same order, under the same conditions on read. The frames and decode commands, the main window header and the presentation test all need the same path and namespace updates. Whatever else includes app/core/frame_show.h, frame_diagnostics.h, play_list.h or player_state.h will fail to build until it moves too. The build files probably need their source lists updated as well.

For testing, the JSON output of report must be byte-identical before and after. That covers the frame fetch fields, picture_sha256, camera, movie_info, and the DC luma checksums from the separate decoder. Any existing golden comparison of report output against the AVI fixtures should pin that down. The presentation test comparing MovieInfoPanel with the fixtures' "frames" arrays gives a second check on the panel through the renamed types.